The save-project window is built from plain stock Qt widgets, so its filename box, "..." button, Save and Cancel buttons and help panel look unlike the rest of the application. It should use the application's own styled controls and colour schemes so the window matches the other windows.

Right now TfrmSaveProject builds eFileName as a QLineEdit, newSpd1, spdSave and spdCancel as QPushButtons, and newPanel1 as a sunken QFrame. The header only forward-declares those Qt classes. So the window ignores the project's own controls, TnewEdit, TnewSpd and TnewPanel, which the other forms probably already use. I'll switch the member types in the header and include controls/newedit.h, newpanel.h and newspd.h, since forward declarations won't do once callers need the full types. In the constructor I'll create the new controls and call applyScheme from spdschemes.h: Blue for "..." and Save, Orange for Cancel. The panel's frame style should come from TnewPanel itself.

One behaviour has to survive the switch. Enter must reach the window, which saves without asking about overwriting, and not a button. On QPushButton that meant clearing autoDefault and default. On TnewSpd the matching call is setActsOnEnter(false). The clicked connections change to &TnewSpd::clicked, so TnewSpd probably needs a clicked signal, which is worth confirming. A test should check that Enter with focus on any of the three buttons still triggers the window's save path and not a button click, and that clicking Save and Cancel still reaches spdSaveClick and spdCancelClick.